When a save copies a list beside its archive file (into Old or into Backup) and the disk reports an error only after that copy has taken its place, for example at the sync of its folder, the save should not treat the copy as missing. The copy is really there, so the save should go on: commit the list, remove the working copy, and leave every copy holding what it should. The error should still be raised, but at the end, and it should say that the named file is in place. That way the user learns the data were saved rather than being told something was lost.

A save through CopiaLavoro, for an installation or for the installers' list, puts several files in place: the Old copy of the previous archive, the archive itself, and the Backup copy. Each goes through an operation that writes a temporary file, renames it into place and then syncs the folder. The file-level tests already pin that order, rename first and then sync. What I still need to check is how a save reacts when the step after the rename throws. Probably it treats that like any other failure of the copy, which is wrong, because by then the copy is complete and readable where it belongs.

The cause is that a failure after the rename and a failure before it look the same to the caller. The operations that put a file in place should tell them apart, by raising an error kind that says the file is in place (the test expects os::FileReplacedError), while keeping the disk's own description. The other tests expect that description to be the path in quotes followed by the system's cause. Then the save can record such an error from an Old or Backup copy, carry on with the rest of the sequence, and raise it only after everything else is done. I prefer this to swallowing the error, because a disk that fails at the sync may still lose the file, and the user should know. I also prefer it to stopping the save, because that would leave a committed-looking folder with a stale working copy next to it.

There are edge cases to cover. The failure has to happen only once, so the test observer uses std::exchange to throw just the first time; a later rename of the same path must succeed. The Old copy must still hold the previous data ("111") even when it is the Old copy that fails, and Backup must hold the new data ("222"). Installazione(7) and Manutentori() should behave the same way. If a real failure occurs before any rename, it should still stop the save as it does today.

Beyond the save itself, the callers need a look. The installation view and the memory window should show the disk error followed by the message that the data were saved, never that a copy was not written. Registering a key should treat a key file that fails once in place as registered, with no message box.

The new test should check, for each list and for each of Old and Backup: that the observer fired; that the save throws the in-place error, and no other kind, with the exact description; that the list is confirmed; that the archive holds "222", Old holds "111" and Backup holds "222"; and that the working copy no longer exists. It adds includes for cerrno, since EIO is used, and for utility, since std::exchange is used.